When a file has to be rewritten in place, because its folder refuses new files, the new content goes over the old and only afterwards is the file cut to the new length. If the program is killed between those two steps and the new text is shorter, the old content's tail is left after the new text. A settings, records or certificate file then reads as garbage. A run interrupted at that point should leave a file that still reads as the new content. The window should also be reachable in crash tests.

Today RewriteInPlace opens the existing file and reserves room. If the access is Private and fstat shows the file belongs to us, it sets mode 0600. It then writes the new bytes from the start, calls ftruncate to the new size, and fsyncs. Between WriteAll and ftruncate the file holds the new prefix followed by whatever old bytes lie past it. A kill there mixes two versions into one file.

I plan to pad the written text with line ends up to the old length. The old size comes from fstat, which currently runs only inside the Private check, so I'll run it once, keep whether it succeeded, and reuse it for both the mode change and the old length. If it fails I treat the old length as zero, so no padding. The readers of these files (settings, records, certificates) take trailing newlines as empty lines. An interrupted run then leaves the new content plus blank lines, and the ftruncate still cuts back to the real size. I'd rather do this than reorder: truncating first would open a window where the file is short or empty. It also fits this path, which exists because we can't write a temporary file beside it. A longer or equal new text needs no padding, which the length check covers.

To test the window I'll add a KillPoint named "file-rewritten-in-place" right after the write. A test should kill there with a shorter new text and check that the file reads as the new content plus empty lines. A normal run should still end at exactly the new length.